Several test sources no longer match the project's formatting rules. Some statements run past the line limit, a single-statement `if` wraps a test assertion without braces, and a lambda and some parameterised-suite instantiations are laid out differently from what the formatter produces. Running the formatter or a format check reports differences, which adds noise to later reviews. The wanted state is tests that already look the way the formatter would leave them, and that include the headers they need directly. No test behaviour should change.

The save-outcome test in this file checks a kept backup's contents with an `EXPECT_EQ` placed directly under an unbraced `if (c.backupKept && !kept.empty())`. The gtest assertion macros expand into their own control flow, so an unbraced body is easy to misread and may draw dangling-else style warnings. I'll brace it. The `whilePasswordIsTyped` lambda sits on one line, and the `SaveOutcome` instantiation uses a layout the formatter now lays out differently. I'll let the formatter's layout stand rather than hand-tune either one, so future runs stay quiet. In another test file, the `last_write_time` call in the ownerless-lock test runs past what looks like the column limit. Its `OwnerlessLock` value list also needs re-wrapping the same way.

I'll also include "reports/ReportPreview.h" explicitly. This file probably uses something from it that currently arrives only through another header. Relying on that transitive include would break silently if the other header stopped pulling it in. I still need to check which symbol depends on it, to confirm the include belongs here and not in some other header.

None of this may alter what a test asserts. The case tables must keep the same descriptions, byte payloads, ages and expected `LockFile::Result` values, in the same order. The backup check must still run only when a backup is expected. The verification is that the suites build without new warnings and report the same cases as before, and that a fresh formatter pass over these files makes no further changes.